ORM table names are picked up far too loosely. A marker such as db_table or __tablename__ counts even when it is only part of a longer word, like dynamodb_table or db_table_prefix. The name it reports is whatever quoted string comes next after any "=", even one that sits much further on. So Go code like `b.dynamodb_table = table` followed by a comment and `info.Operation = "test"` yields a spurious SQL entity. A table should come only from a marker standing as its own identifier, with "=" and the literal written directly as its value, white space aside.

Today orm_table_names walks every occurrence of each present ORM marker and does not check what surrounds it. It then uses a forward byte search to find the next "=" anywhere after the marker and takes the first literal that literal_from yields from there on. Substring hits therefore count: "dynamodb_table" contains "db_table", and "db_table_prefix" starts with it. The "=" can also belong to a later statement or sit inside a comment, and the literal can be lines away. The last_open/last_name cache exists only because several far-apart markers could reach the same literal, which is itself a sign the search reaches too far.

The fix has two parts. First, the marker must be a whole identifier. I check is_word_start at the occurrence and reject it when the byte right after the marker is an identifier byte. Second, the value must be adjacent. After the marker I skip white space and require the byte there to be "=". Then I reuse value_literal_at, which already enforces that the literal opens right after the position, white space aside, and returns none otherwise. It also accepts one conversion call around the literal, which is harmless here. That helper sits below the old function, so orm_table_names has to move beneath it. I prefer reusing it over adding a second adjacency check, because the key/value patterns and the ORM markers then agree on what "the value right after" means. With adjacency enforced, two markers can no longer share one literal, so the cache and the forward "=" search go away.

Edge cases: a keyword argument such as `db_table='post_tags'` inside a call must still work, and it does, because "(" or "," before the marker is not an identifier byte. An unquoted value followed by a comment holding `= 'comment'` must give nothing, since the byte after "=" is not a quote. The same holds for `__tablename__ = compute()` followed by a later literal. A trailing comment after a real value must not replace it.

Tests should pin down the Django Meta and SQLAlchemy forms, the keyword-argument form, and a value followed by a comment. They should also check the negative cases: "dynamodb_table" as a dict key, as an attribute assignment followed by unrelated literals, and as an assignment with a literal; "db_table_prefix"; a non-literal value with a quoted comment; and a call value followed by a later literal.